Returned cheques have no entry kind, so the document machinery cannot handle them the way it handles deposits, transfers and withdrawals. A returned-cheque document needs one: its amount comes from the deposited cheque, its third party is the customer, and an unfinished previous return must be offered for review.

Today the entryKind(int tido) lookup holds six kinds in a static std::array, and it walks that array matching on tido. A returned cheque (tido::kDevolucionCheque) has no entry, so the new returned-cheque window has nothing to look up. I am adding a seventh kind and growing the array size to match. I fill it in the same positional style as the others: the window geometry 485×363, texts::kUnfinishedReturn as the prompt about a previous return left incomplete, DVCH_MONTO as the amount field, TERC_NIT and DVCH_NOMTERC as the third party, empty strings for the fields this kind does not use, and a trailing true flag.

I could compute the amount from document lines, as a deposit does. That is wrong here, because a return's amount is the single deposited cheque's amount, so it should come straight from the header field. The kUnfinishedReturn text is new and its wording is feminine to match "devolución". Tests should check that entryKind(tido::kDevolucionCheque) returns this kind and that an unfinished return triggers that prompt.